The thinking tests need to keep pinning what they pin today once the reorganisation of the console front end and test support lands. The thinking rows are now managed on the console side and have to be set up before a search can write to them. The position text helper now lives with the engine code. The scripted-key test host is getting a name that says what it does: report a waiting key from a given call onward. The tests must still show that thinking output reaches the screen and that a pressed key stops the search at the same point.

The Think fixture's SetUp resets the screen and the search state, sets show_thinking to 1 and loads START_POSITION. The tests then read row 12 and compare search_nodes against fixed counts: 703 for the third iteration and 17 when a key is waiting from the first call. Key presses come from a test Host built with the call number at which the key first appears. The class body stays the same and is only renamed to WaitingKeyHost, with its header now waiting_key_host.h, so the tests need the new name and header and nothing else. The position text header moves under engine/, like it does everywhere else, so only the include path changes.

The real change is in the fixture. The thinking rows are now owned on the console side; turn input already clears them through clear_thinking_line instead of its own row loop. The search's thinking output probably reaches the screen only after the thinking line is installed. If the fixture doesn't install it, row 12 would probably stay blank and the row_text checks would fail for a reason that has nothing to do with the search. I could call start_run() as the display tests now do, but that starts a whole run and draws the full screen. These tests only need the thinking line and set the position themselves, so I install just the thinking line in SetUp, after the resets and before show_thinking is set.

The tests should pin the same things as before. The row 12 text must stay "1:B2 2:B2 3:B2" when a key arrives during the third iteration. A key waiting from call 1 must still let the first iteration finish, leaving "1:B2" and 17 nodes. A key during the sixth iteration must unwind to the same nodes and move as the reference search. If any of these numbers move, the display or host rewiring has changed how the search polls for keys, and the tests should catch that.